PL/SQL collection types do not work yet. Associative arrays (INDEX BY, including INDEX BY VARCHAR2), nested tables and VARRAYs of scalars or records cannot be declared, indexed, copied or passed around. A variable slot can hold only a scalar, a record's fields or a cursor. Real PL/SQL code relies heavily on collections, so they need to be supported as variable values, with copies behaving as independent values.

Today a `Datum` slot holds a `Value`, a vector of record fields, or a shared `OpenCursor`, and nothing else. To support collections, a slot needs to hold a set of elements keyed by index. Integer indexes need to be ordered so that FIRST, NEXT and similar methods can walk them. INDEX BY VARCHAR2 needs its own text-keyed map. Each element can be a scalar or a record, so I make elements `Datum`s, held in two `std::map`s. `count()` adds their sizes together. A nested table or VARRAY that was never initialised is atomically NULL, which differs from an empty collection. I show this by giving the datum no `Collection` object at all.

Collections copy as values in PL/SQL, and deep-copying on every assignment or parameter pass would be costly. So the slot keeps a `shared_ptr`, and `writable()` copies only when `use_count() > 1`. It creates a new collection if none exists yet. Every code path that changes elements (element assignment, DELETE, EXTEND, BULK COLLECT) probably has to go through `writable()`. Tests should check that after `b := a; b(1) := x;` the collection `a` is unchanged, and that methods on an uninitialised nested table are not treated as methods on an empty one.